On the ROI panel, the button that names the part being adjusted shows a C++ type name in English, something like "T-L cv::Point", for a rectangle's corners and a polygon's points. That is because the button reads the text table's English cell. English screens should show plain words for the top-left and bottom-right corners and for "point N" of a polygon. Other languages should not change.

At the moment LayoutRoiPanel fills pBtnPart from textRow. Circles use kOuterRadiusRow, kCentreRow or kInnerRadiusRow. Polygons use kPointRow with arg(sizePart + 1). Every other shape uses kBottomRightRow or kTopLeftRow depending on whether sizePart is 1. The English cells of those corner and point rows carry a C++ type name ("T-L cv::Point"), so the button shows code to the operator. I shouldn't rewrite those table cells, since the table's English may well be read elsewhere. Instead, when Language == LangEnglish, I take the words from tr() with the Chinese source texts 第 %1 点, 左上点 and 右下点, and the English comes from the translation file. For other languages the table is used exactly as now. The circle rows are left alone.

The translation file needs English entries for these three sources. The polygon text must keep %1 so that arg() still fills in the point number. The later code that grows the button for long names should cover the English words. A screen test in English, with the shipped translation loaded, should pin down that a rectangle and a polygon show words and no "cv::Point".